When the image readers refuse a file, the message today is ad hoc: a missing PNG logs "Can't open image 'NAME'". Every refusal should follow one pattern that names the file and gives a reason. Callers and tests should also be able to query the reason of the latest refusal afterwards, not just read it in the log.

Today the PNG reader reports a missing file with its own wording, "Can't open image '...'". Other refusals probably each use their own wording as well, so both the log and any caller that wants to know why a load failed have nothing consistent to match. I want every reader and writer refusal to go through one helper, image_refuse. It logs "Can't read image 'NAME': reason", or the "write" form for writers, keeps the reason text, and returns 0, so a refusal site stays a single return statement. image_last_refusal returns that stored reason, or "" before any refusal. Giving the helper a printf-style format lets each site phrase its reason freely, and the compiler checks the arguments under GCC.

The other refusal sites in the readers and writers still need a look so that they are moved to the same helper. In the malformed-file test, I update the expected missing-file text to "Can't read image '<path>': can't open the file". I also assert that image_last_refusal() returns exactly "can't open the file".